Decoding a large image currently builds the whole raw plane in memory before anything reaches the output bitmap. The stream decoder drives the plane builder pixel by pixel and checks the Adler-32 checksum against the full plane at the end. The result is that peak memory grows with image size, and all of the work runs on one thread. I want the stream decoding separated from pixel reconstruction, so that reconstruction can run over a sliding window on other threads and rows go into the image as they finish. Error detection and progress reporting must keep working as before.

Right now ImageStreamDecoder owns a reference to a RawPlaneBuilder and a progress callback. Decode reads the stream header, then loops over blocks. Each DecodeBlockData pushes literals through plane_.AddPixels with a lambda that reads residuals from the side file, and hands matches to plane_.AddMatch. After the final block it checks plane_.Full(), reads the trailer, and compares the Adler-32 against UpdateAdler32 over plane_.Plane(). That last step is the real obstacle: the checksum needs the whole plane, and the decoder needs a plane builder to exist at all. Bit parsing and pixel reconstruction cannot run on separate threads while they are tied together like this.

My plan is to make the decoder a resumable token producer. It takes the stream as a span of pieces and a pixel count, no longer a single span and a builder. Fill writes into a TokenChunk until the chunk is full, until TokenChunk::kMaxPixels more pixels are covered, or until the stream ends. The work is driven by a small state machine: start, between blocks, in block, done. Literals become packed residuals taken from the side file. Matches become token::Match(plane, length in pixels, distance). The decoder emits a progress mark after the header and after each block, and the consumer turns those into percentages. An alternative would be a callback per symbol into a builder on another thread, but that would cost a call and synchronisation on every symbol. Filling batches keeps the hot loop tight and gives a natural unit to hand across threads.

Since the plane no longer lives here, the checks that used it have to be recomputed from counters. The decoder keeps its own pixelsDone_. It throws kPixelPastEnd if a literal would go past pixelCount_. It throws kDistanceBeforeStart if a distance exceeds pixelsDone, and kMatchPastEnd if byteLength / 3 exceeds the pixels remaining. At the end of the last block it throws kStreamEndsEarly if pixelsDone_ != pixelCount_. The trailer only stores the Adler value in storedChecksum_; whoever assembles the plane compares it. The trailing-data check and sideFile_.CheckFullyRead move into CheckEnd, which the pipeline calls once it is done.

For speed, DecodeBlockData copies the bit reader, the side-file cursor, the output pointer and pixelsDone into locals. Otherwise every token store could alias the members and force reloads. The locals are written back to the members only on a normal exit. On an exception, the catch sets out to next so the tokens already written are counted, and nothing more is read after a fault. Fill catches everything, records it in chunk.failure, marks the state done and sets chunk.last. The consumer then handles the valid prefix before rethrowing, and Fill itself stays noexcept.

There are edge cases to get right. Each loop step writes at most one token, so the out < end check is enough to stop overflow. A match can overshoot pixelLimit_, so the check runs after adding it, and that chunk may cover somewhat more than kMaxPixels. An empty or zero-pixel stream must still reach the trailer. Outside this class, PngDecoder builds the decoder with the piece list and pixel count, and the new pipeline does the reconstruction and the checksum. The includes of raw_plane_builder.hpp and adler32.hpp go away here.

Tests should cover several things. Decoding must stay byte-identical across thread counts. Each error must still be reported: a match past the end, a distance before the start, a stream that ends early, a checksum mismatch, and trailing data. A failure in the middle of a chunk must still deliver its prefix, and then the error. Chunk boundaries must fall correctly between a block header and its data.